The collection's `Database` type is tied to SQLite: callers reach the raw connection through `handle()`, and the SQLite-only helpers sit beside the engine-neutral database code. The SQLite file details should be kept in one place, apart from the general interface, so the collection layer stops depending on one storage engine.

Right now tests and maintenance code call `db->handle()` to pass a raw `sqlite3*` to `detail::exec`, `Statement`, `sqlite3_exec` and `sqlite3_prepare_v2`. Files are opened through `Database::open`, and the generator sets its cache with a raw `PRAGMA` through `execute`. That keeps SQLite in the public face of `Database`. I am moving the SQLite-specific headers (sqlitecall, maintenance, folderlock, fileprobe, salvage, pendingpicture, collectionhold) under `db/sqlite/`. Code that really needs the connection gets it from a free `handleOf(Database&)`, and opening goes through `openDatabaseFile`. A member accessor would have been simpler, but it would keep every includer of `database.h` tied to SQLite. The free function makes that dependence explicit through an include.

Every caller has to follow. In this test file that means including `db/sqlite/sqlitefile.h` and `collectionfile.h`, and fixing the `sqlitecall.h` path. `exec(handleOf(*db), …)` replaces `db->handle()`. The text functions get an `sqlite::` qualifier, and the generator uses a scoped cache object in place of the pragma. The test for odd stored kinds should behave exactly as before. It still writes around the check constraints and reads the values back as stored.